The wafer map code and the PAT export each work out the smallest and largest die X and Y on their own, in two different ways. The PAT copy starts from the first die, so it assumes every wafer has dies. I want one documented extent calculation that both use, with a defined result for a wafer without dies, and no change to existing SVG, E142 or hex map output.

Today the map file has a private Extent struct, initialised to INT_MAX/INT_MIN, and an extent() that folds over wafer.dies. The PAT export has its own Extent, with fields ordered minX, minY, maxX, maxY, and an extentOf that seeds from wafer.dies[0], which reads past the end when a wafer has no dies. binRows, e142 and hexMap all depend on it. I will move the map file's version out of the anonymous namespace as mapExtent, returning a MapExtent declared in the map header. The header comment will spell out the empty-wafer result of INT_MAX and INT_MIN. Both local helpers then become thin wrappers. I keep the map's approach instead of the dies[0] seed because it is defined for an empty wafer.

MapExtent orders its fields minX, maxX, minY, maxY, so the brace initialiser in mapExtent has to follow that order. The old PAT order does not matter, because callers use field names. Code that sizes rows from maxY - minY + 1 should probably still be checked for empty wafers. A test should check a single die, dies at negative coordinates, and an empty wafer, and confirm that the E142 and hex outputs do not change.